The filter editor that opens from the Filters page (Add, or a double-click on a row) does not behave like an ordinary dialog from the keyboard. Enter in the mask or description box should save the filter, but only when Save itself is enabled, so an empty mask is never accepted. Escape should close the editor without adding anything. Also, after the editor closes, the status line's inclusive and exclusive counts (total and selected) should at once reflect the new or changed filter. Today the counts can go stale, and so the panel summary misleads the user.

The Filters page already keeps its status line in step with rows and check marks. Judging by the existing test that watches tiUpdateCountOfFilters, a timer recomputes the text and then stops itself. That refresh is probably armed by list events such as row changes and check toggles. It probably is not armed when the TEditItemForm editor closes after an add or an edit. That would explain why a filter just saved as exclusive can leave the line reading "1 Inclusive Filters (1 selected), 0 Exclusive Filters (0 selected)". The simplest fix is to arm the same refresh after the editor returns, both from AddButton and from FiltersListViewDblClick. The other option is to compute the counts inline, but that would duplicate what the timer does and could drift from it.

For keys, the editor needs a default action and a cancel action. The rule I want is that Enter acts as a press of SaveButton, not as a plain "close with OK". That way the existing enable rule still holds: with no mask, Save is disabled and Enter must do nothing, and the window stays visible. Closing unconditionally on Enter would let an empty or duplicate mask through. The duplicate check is already covered by a test that expects the editor to stay open, and that behaviour must survive this change. Escape maps to cancel and must leave the filter list untouched. Enter has to work from both FileNameEdit and DescriptionEdit, so whatever catches the key cannot be tied to a single control. The other dialogs getting the same treatment suggest the same pattern there: the scan path dialog refuses a missing folder, the specify-folder form refuses an invalid name, and the task creator saves on Enter.

For edge cases, Enter on an empty mask must neither close the editor nor add a row. An edit that only flips the radio from include to exclude must move the filter between the two counts. After the edit the line must read "0 Inclusive Filters (0 selected), 2 Exclusive Filters (2 selected)", so a moved filter keeps its selected state. The order of new rows matters too: filters added by keyboard should be appended after the existing "*.tmp".

Beyond the handlers themselves, I need to check whether the editor's edit controls swallow Enter and Escape before the form sees them. Single-line edits usually beep, and these keys may need to be routed to the form. The test helper kvtest::PressKey must deliver real key messages to the control for these tests to mean anything.

The tests should pin down two things. First, the count line after adding an exclusive filter through the editor, and again after a double-click edit that changes a filter's kind. Second, the key behaviour: Escape adds nothing and leaves the row count at 1, Enter on an empty mask leaves the window visible, and Enter from either edit saves. Reading column 1 at the end should give exactly "*.tmp", "*.one", "*.two", and the editor form should no longer be visible after each round.